The scene files all repeat the same staging boilerplate. Each one has its own copy of the catalogue-to-mesh-part table builder, its own placement struct, its own mesh-loading loop, and long runs of glLight and glFog calls that differ only in their numbers. The copies have already drifted a little in form, and a fix to one does not reach the others. The setup should live in one shared place so each scene only states its own values: which lights, which fog range and colour, which part tables. Rendering must stay exactly the same.

In this scene (the one with V2_MESH_COUNT meshes and the sky catalogue), propTables() builds a static array of a local PropTable type. Each entry holds a std::vector<tMeshPart> copied field by field from CAT_SKY_PART_TABLES[m], plus a tMeshPartList that points into the vector's data. The build happens once, behind a static flag. setupLightsAndFog() sets up GL_LIGHT0 and GL_LIGHT1, each with position, ambient, diffuse, specular (which reuses the diffuse array) and a 180° spot cutoff. It then turns on linear fog with density 1, start 40, end 130 and a bluish colour. The river scene has the same table builder under the name VehicleParts, the same single-lamp pattern and the same fog block with 5 and 70. The beach scene repeats the fog block with 60 and 310, and the beach and river scenes both copy the Placement struct and the loadModels loop.

The cause is plain copy and paste across scenes. I want one stage module in scenes/stage.h that offers four things. The first is a part-table type with a fill function that takes a CAT_PartTable. The second is a lamp helper that takes the light enum and the position, ambient and diffuse arrays. The third is a linear-fog helper that takes start, end and colour. The fourth is a placement struct with a loader that takes the mesh names, the placements, a count and the output array. Here the scene code keeps its own static-array-and-flag wrapper around the fill, so the tables still live as long as the program and are still built lazily. Only the loop body moves into the helper. I am not turning the table into one global registry, because each scene indexes it with its own count constant.

The helpers must keep the exact GL state. The lamp has to use diffuse for specular and set the cutoff to 180. It must not enable the light itself, because callers do that on their own. This scene enables only GL_LIGHT1 after setting up both, and the river scene enables GL_LIGHT0. Keeping glEnable at the call site preserves that difference. The fog helper has to enable GL_FOG, set the mode to linear and the density to 1, and take start, end and colour as arguments. The table fill must set list.count and list.parts only after all push_backs are done, so the pointer does not dangle when the vector grows. That was the old order too, and the helper has to keep it. The loader must skip placement when MESH_Load3DSMesh returns null, as the loops did.

Other changes follow. The <vector> include goes away here and in the river scene, and each scene includes scenes/stage.h. The beach scene's loadModels is replaced by a direct STAGE_LoadPlaced call, and the river scene's loop probably becomes the same call. The stage source also needs adding to the build, which I still have to check. While I'm in the tests, the scene-one fixture can move to a shared scene-test base, since its open and close steps are the same kind of repeated boilerplate.

The tests should pin down the GL state after each scene's init. They should read back GL_LIGHT0's diffuse and ambient and check that they match the expected tables, as the scene-one test already does with light0(). Checking the fog start, end and mode would catch a wrong argument order in the fog helper. For the part tables, a test should confirm that the list count equals the catalogue count and that the propeller angles still advance.